The shell's end-to-end scenarios are flaky on a loaded machine because they rely on fixed pauses. A window is measured, a clipboard is read, a key is sent or a dialog button is clicked a set number of milliseconds after something else, whether or not the window is mapped, the copy has landed or the dialog takes keys yet. The test for a Return typed as the update question appears even skips itself when the key arrives late. Each scenario should wait for the state it needs, with a generous deadline, so that a slow run is only slower and never wrong.

Today the scenario program paces itself with `after` and fixed delays. `window_scenario` measures the view 1500 ms after load and checks the shrink 700 ms after `gtk_window_resize`. `allow_scenario` counts shown windows 1500 ms after `window.open` and again 700 ms after closing main. `menu_scenario` reads the clipboard 500 ms after Copy. The dialog modes click 1200 ms, or send Return 1500 ms, after the dialog is found. `quit_key_scenario` asks xdotool to focus a window that may not be mapped on the server yet. Each of these is a guess about how fast the machine is. `AReturnTypedAsTheQuestionAppearsIsNoConsent` admits this: it reads `dialog-key-after-ms` and skips when the key came more than 700 ms late and the answer was yes.

The fix is to wait on the state itself. I'll add a polling helper, `when`, that checks a predicate every 25 ms and runs the job once it holds. At a deadline, 30 s by default, it prints "timed out waiting for …" and runs the job anyway, so the test sees the real output and not a hang. The mapped-on-server check already lives inside `find_toplevel`; I'll lift it into `mapped_on_server` so every scenario can use it. A polling helper fits better than wiring a signal for each case. Many of the conditions, such as an allocation changing or a clipboard holding text, have no single clean signal. A poll also keeps the deadline handling in one place.

Case by case:
- **`window_scenario`** measures once the window is mapped and the view is wider than 1 pixel. It reports "shrunk" once the allocation differs from the first measurement. The original 1500 ms still matters here, because the frame's document must not be saved in that time, so I close the window no earlier than 1500 ms after the scenario starts.
- **`menu_scenario`** keeps asking the clipboard every 50 ms until it holds "hello clipboard" or the deadline passes. The copy happens in the web process whenever it gets to it.
- **`allow_scenario`** waits for two shown windows. It then reports from a `destroy` handler on main. That handler probably runs after the shell's own one, so whether the application ends should already be decided when it runs. I should confirm the connection order.

The Return-while-appearing mode needs the most care. The test should judge whether the key arrived while the dialog was still guarded, not how many milliseconds it took. The report will say `dialog-key guarded=yes` when the dialog's `accept-focus` is still off. This rests on the dialog turning on accept-focus at the moment it starts taking keys, which I need to check in the dialog code. The Return must also land early. Spawning xdotool costs a process start, so I'll send the key through XTEST from this process, loading libXtst with `dlopen`, right after `gdk_window_focus` on the dialog. If the library or a keycode is missing, it says so.

The page's own Return now goes in first. The page is focused from our own connection and the display flushed, and the question is only asked once `window.enters >= 1`. The dialog is closed once it takes keys, after the page's count is read. The other modes click or type only once the dialog takes keys.

The test side changes with this. The test should expect `dialog-key guarded=yes`, `page-enters 1` and `answer no`, and drop the skip. Since a single wait can now take up to 30 s, the default run limit moves to 60 s, and the restart marker poll gets a longer budget too.